When the passphrase is changed, the vault briefly keeps a second name for the file being replaced, and it deletes that name once the save is done. If something else puts a file at that same name while the save is running, for example the user or another process, the passphrase change deletes it anyway. That file does not belong to the change, and losing it means losing someone's data. The passphrase change should remove only the name it created itself. A file that turns up at that name in the meantime should stay where it is.

In install_new_key the vault links the database to its ".replaced" sidecar before it calls save_in_place. It records only whether that link worked, in kept_replaced. After the save it removes the sidecar whenever the link had worked. Nothing checks that the file now at that name is still the one the link made. If during the save someone removes the sidecar and writes their own file in its place, remove_file_quietly deletes their file. The cause is that a yes-or-no flag cannot tell which file sits at the name.

So I'll keep the file's identity in place of the flag. When the link succeeds I take file_identity of the sidecar, and when it fails I keep an empty string. After the save I remove the sidecar only if that identity is not empty and the sidecar's current identity still matches it. I could have compared against the database's own identity. But the database path gets replaced during the save, so the sidecar's own identity, taken right after linking, is the one thing that means "the file I made". A small window remains between the comparison and the removal. Narrowing that window is a separate question. The comment should also say that only the name the change created goes away afterwards.

Several cases need care. If the link fails, nothing should be removed, and the empty identity covers that. If the sidecar disappears during the save, file_identity probably returns something that doesn't match, so the removal is skipped. I still need to check what file_identity returns for a missing path. The stop-just-after-exchange case, where the replaced file ends up at the temporary name, is unaffected.

For the test I'll hook before_rename with before_rename_target set to path_. The hook removes the sidecar and writes "the user's" there. The test then checks several things: install_new_key returns installed, the rename hook was reached, the sidecar still reads "the user's", and the vault opens under new_key with kMemory. That last check needs entries_of to accept a key. I'll add a parameter that defaults to test_key(). The existing passphrase-change test has its own entries_under lambda that reads entries under any key, and the new parameter lets me replace that lambda too. One difference: entries_of returns nullopt when the file does not open, where the lambda returned the entries without checking the open status. An unopened file will therefore show up as a clear failure against the expected set.